When a screenshot can't be turned into a memo right away, for example because the disk is full, it is retried a minute later. The memo made on that later try records the app in front and the time at the moment of the retry, not when the screenshot was taken. It should keep the original source and creation time, so memos stay attributed correctly.

Right now `screenshotArrived` passes only the file and the seen time to `takeIn`. `takeIn` itself calls `quickContext()` and `now()` to build the memo. `notTakenIn` holds file/seen pairs, so `retryScreenshots` calls `takeIn` again a minute or more later and picks up whatever app is frontmost and the current time. I want the context and the timestamp captured once, on arrival, and carried with the screenshot. I'll bundle file, seen, context and time into one struct, `ArrivedScreenshot`. `takeIn` and `waitToTakeIn` take that, and `notTakenIn` stores it. That is cleaner than adding more parallel parameters or a second map keyed by file. The duplicate check in `waitToTakeIn` still compares by file.

Every caller has to change: `screenshotArrived` builds the struct, and the retry loop re-queues the same struct when a try fails. A test should arrive with one app and a fixed past clock while the disk is full. It should then switch the app and the clock, free space, retry, and check that the stored memo's `source.app` and `created()` match the arrival values.